The info command that prints a crv file's fields, marked points and ECG byte count still reads the file into the storage record types. It should use the domain-value reading of exam files that the measure command and the fuzzer are moving to, so that callers depend on the domain exam rather than on the storage layout. Its JSON output must stay the same.

Today crvInfoCommand builds an ExamData, a PointTable and a domain::Recording and passes all three to the path overload of readExamFile. The int that read returns is the ECG length, which goes out as "ecgBytes". The exam file API now has a domain-returning readExamFile(path) that yields the domain exam, the recording, the ECG length and the cut texts together. I want this command on that call like the others, so the storage record shape stops leaking into command code. The ExamField accessors still take an ExamData, though, so I convert back with recordFrom from the record adapter and keep the field and section loops as they are. Points come straight from exam.measurements.points. "ecgBytes" becomes ecgLength.

On failure the error goes through examFileFailure with read.status() as it does now, since the new reader returns the same failure. A test should pin down that the info JSON, including the points and ecgBytes, is unchanged for a sample file and that damaged files still fail with the same message.